The editable name combo boxes in the statistic and stage editors show the wrong suggestions. The entries come from settings or presets and should be shown as plain text. Today, a suggestion that happens to look like a caption key, such as "capTable", is treated as a label and replaced by its translation. Suggestions should be shown exactly as stored. Filling them in must not disturb the text being edited or trigger the OK-state update.

While in these dialogs: several of them build the same OK/Cancel button row by hand. That row should look and behave the same everywhere.

In TfrmEditStat's constructor, I fill cbxStatName with Settings->StatNameSuggestions() straight after making it editable. TEditStageForm does the same through SuggestingCombo with StageNameSuggestions() and GameStructurePresets(). The form's translation pass runs later. In the stage form it is visible as AfterConstruction at the top of Prepare, and the stat form probably works the same way. That pass walks the widgets and treats item texts as label keys. So a user's statistic named "capTable" becomes whatever that key translates to. The cause is simply that the items go in before translation.

My fix is to stop filling the items at construction and fill them in Prepare, after translation. For the stage form that means after AfterConstruction. For the stat form I still need to confirm the order, but it is probably the same. I want one helper in WidgetHelpers, SetSuggestions, shared by both forms.

The helper has a few things to get right. It clears the combo, so it must first save currentText and restore it with setEditText afterwards. It must hold a QSignalBlocker so editTextChanged doesn't fire UpdateOK halfway through. Clearing also keeps a second Prepare on the same form from appending duplicates. Once the helper exists, SuggestingCombo shrinks to a plain EditableCombo. Its setEditText(QString()) call goes away, because Prepare sets the text anyway.

The button rows in the stat form, the stage form, TFormMaintenance and TSelectItemForm are all hand-built QHBoxLayouts. I'd move them to a shared DialogButtons header with NewOKCancel and AddButtonRow, and use NewButton for the extra left-side buttons. I'm dropping the explicit btCancel-to-reject connections on the assumption that NewOKCancel wires Cancel itself. I need to confirm that, or Cancel stops working. TSelectItemForm renames and recaptions the OK button to btSelect/capSelect. The local Button helper and the QHBoxLayout includes become unused.

The stat test should open a new statistic and check that cbxStatName has the expected suggestion count. It should also check that an item reads literally "capTable" and that the edit text is still empty.